The home screen's notice tests don't act like a user. They call the controller's handlers directly: the "more" button handler, the picture click, hiding the picture viewer, and row selection. Because of that they would still pass if a control were covered, hidden, scrolled out of view or never wired to its action. The tests should drive the notice list only through taps on what is actually visible in the window, the way the other screen tests now do. That way a broken or unreachable control makes a test fail.

Today the notice fixture fills the list through `reply` and then reaches into `home`. It calls `BottomNoticeCellDidClick` with a cell's `MoreButton`, `click` with an image view and index path, `hideImageView`, and `didSelectRowAtIndexPath` on `listTableView`. None of these go through hit testing. The "no pictures" check even passes row 0's `imageView1` together with row 1's index path, so it tests a combination the user can never produce. The assertions on heights, titles and the viewer are sound. What I don't trust is the way each action is triggered.

The other screen tests already tap by visible text, by view, by tag or by picture name, through the shared screen fixture: `tap`, `tapView`, `tapTag`, `tapPicture`. I'd rather use those here than keep the direct calls or write a notice-specific tap helper. A tap only lands on a view if it is the topmost visible one under the point, so a test now also proves reachability. Notices are selected by tapping their title text ("通知41", "通知42", "通知5"). The "more" button, the third thumbnail and the picture strip are tapped as views. Each tap is wrapped in ASSERT_TRUE, so a miss stops the test instead of producing confusing follow-on failures.

Tapping only works on what is on screen, and two things can get in the way. First, the home screen probably shows an update offer over the list. So before it scripts the notices reply, `reply` should call `closeUpdateOffer`, which I still need to confirm the home fixture provides. Second, a row may sit below the fold. I'll add a small `showRow` helper. It scrolls the table so the row is at the top without animation, lays out the window so the cells are real, and returns the row's `BottomNoticeCell`. The tests that tap a second notice, or read a cell's subviews, use it first.

Closing the picture viewer becomes a tap on the strip, not a call to `hideImageView`. The existing checks still cover it: `imageShowView` is cleared and the old viewer has no superview. The "no pictures" case changes shape. A user can't tap a thumbnail that isn't there, so I'll scroll to row 1 and assert two things. Its `imageView1` is hidden, and `desktop::topmostVisible` finds no visible view that is that image. That means nothing can open the viewer, and `imageShowView` stays empty.

Cell reuse is the edge case to watch in the expand/collapse test. A tap reloads the row, so the cell has to be fetched again with `cellForRowAtIndexPath` before the second tap and before reading the title. The test already does that. The heights stay as they were: 170 when collapsed, and when expanded the measured height of the 14-point text at width 230. The click record and the opened page checks in the selection tests stay too, including the pop back before tapping the second notice. `ViewQueries.h` needs including for `topmostVisible`.

What the tests should pin down: a tap on the visible "more" button expands and collapses the row and flips its title to "收起" and back. A tap on a thumbnail opens a full-window viewer holding every picture, and a tap on that viewer closes it. A notice without pictures shows no tappable picture. Tapping a notice's title records the click and opens its page, with and without a picture URL.